Sweeping two moving bodies' line segments against each other does more work per segment pair than it needs to, and that cost grows with every pair in every sub-step. The same reach checks are repeated after the caller has already made them. Boxes around single points are rebuilt each time they are compared. Segment counts are recounted on every call. Path lengths and directions are worked out for segments that never reach an exact test. I want the segment-pair sweep to do only the work each pair needs, with contacts, times, gates and user ids exactly as they are now.

Today `RunHalfTest` starts by calling `HalfApart`, which takes the largest of the proximity reach, both mover path spans and both relative spans, then compares `m.box0` with the obstacle box. In `SweepBothSegmentPairs` the half test only runs after `ownApart` or `partnerApart` has returned false, and each of those is `HalfApart || HalfPointsApart` with the same arguments, so the repeat is certain to fail. The point checks inside the half are wasteful too. `pointApart` wraps a bare `Vector2D` in a fresh `PointBox`/`ReachBox` on each call, even though `SegmentStep` already holds `pointA0`, `pointB0`, `pointA1` and `pointB1`. Each standing segment in `SweepOneLineSegmentLineSegment` can hold its end point boxes once as well. The counts come from `UsableSegments(self)` on every call, while `BodySteps` can keep them when the steps are prepared.

My plan is to let the caller tell the half it is already in reach, using a flag that defaults to false, and to pass the obstacle's end point boxes into the half beside its segment box. I considered making `HalfApart` cheaper instead, but the check stays necessary for the standing-partner path, which never tests reach first. A flag keeps that path as it is and skips only the proven repeat. `HalfApart` and `HalfPointsApart` should take the proximity as a float rather than a `PairSide`, so `ownApart` and `partnerApart` compute `ProximityReach(threshold)` once for both tests. I also want to replace `std::max` over an initializer list with a written-out largest-of, which keeps `std::max`'s rule of returning the first of the largest values.

Path lengths and directions are the other cost. When the steps are prepared, `pathA` and `pathB` should carry only the vector and its span, and the rest should be finished on demand. That changes what has to happen elsewhere: every route into the half test or into `OpenHalfGate` must finish the mover's paths first. That means before each `RunHalfTest` in the pair walk, before each `OpenHalfGate` in the gate-only loop, and for every own segment in `SweepOneLineSegmentLineSegment`, which now needs a mutable `SegmentStep`. I still need to check `OpenHalfGate` and anything else that reads `path.direction` or `path.length`, to make sure nothing reads a path before it is finished.

The edge cases are about non-finite values. `BoxesApart` must never report apart for a NaN or infinite limit. Under SSE the comparison against NaN or +infinity already gives false, so its explicit check can move to the scalar branch. A NaN proximity in first place stays NaN in the largest-of, just as it did with `std::max`. Because a half only becomes in-reach when a real check has returned false, skipping `HalfApart` cannot hide a NaN case. The cached `usableSegments` is the minimum of the prepared count and `oldLineSegments.size()`. I need to confirm it matches `UsableSegments` exactly, and that it stays correct when the steps are carried within a pair's call and not recounted.

The segment-into-circle sweep has the same redundant reach check, so it gets the same in-reach argument where its caller has already checked. Its counts also come from the prepared `BodySteps` rather than from recounting.

Tests should hold the results identical to the current code. They should cover the contact time, the order of resolution (A, B, R, S), the gate states and the user ids for moving pairs, for a moving body against a standing partner, for segments too short to have a direction, and for pairs just inside and just outside proximity. Cases with NaN or huge coordinates should show that no pair is wrongly reported apart. Separate checks should confirm that a path is never read unfinished and that counts taken from carried steps match fresh ones.